The harvel-report command line can only print, export or preview a template. It has no way to open a .pts template for visual editing against live data from --sql or --table. Add a design mode, `--design FILE.pts` or a bare `--design` together with `--template`, so layouts can be adjusted without a separate tool.

Today ParseOptions knows `--preview` as the only valueless switch. Every other option falls through to the check that a value follows. Check returns early only when preview is set and neither format nor output file is given, and otherwise goes on to require a format. A design run would fail on that format requirement, so the early return has to accept design as well. I want `--design` to take an optional template path: if the next argument does not start with "--", it becomes templateFile, otherwise the existing --template value is used. A bare `--design` with no --template still gets caught by the existing empty-template error in Check, which is what I want.

Elsewhere, Run needs to branch to DesignTemplate before SetTemplate, WantsPreview must treat `--design` as needing the GUI, and the usage text gets a line for it. Element placement is factored into PlaceElement so the designer can probably reuse it. Tests should pin down three things: both argument forms set templateFile, `--design` is accepted without --format or --out, and `--design --template X` still keeps X.